The data dictionary now records individual index tags and lets an administrator delete an index by name. Nothing stops someone from deleting a tag that a referential integrity rule depends on, whether as the parent's tag or the child's tag. That would leave the rule pointing at an index that no longer exists. Before a tag is deleted, the dictionary needs to be able to tell which rule, if any, uses that tag of that table.

Each rule in the referential integrity code stores its parent and child tables as references, and stores their tags as text properties under ADS_DD_RI_PARENT_INDEX and ADS_DD_RI_CHILD_INDEX. No current query starts from a table and a tag and returns the rule that uses them. I'll add a lookup, RuleUsingIndex. It walks ListObjects for ADS_OBJECT_RI_RULE and checks both roles. A role matches when ReferenceTarget for its table role equals the given table and its stored tag matches the given name. It returns the first matching rule's name so the caller can put it in an error message.

The tag comparison ignores case through platform::EqualsIgnoreCase, because tag names are case-insensitive. A rule with no stored tag reads as empty, and it should not match a real tag. Pairing the table role with its own index role matters. A self-referencing rule, or one whose two tables share a tag name, must only match the tag on the side that actually holds it. Index deletion probably still needs to call this check and fail. Tests should cover a match on each side, a case-differing name, and the same tag name on the other table not matching.